When a window size is remembered, the game restores it as the window's whole inner size. The menu bar then eats into that height, so the design below it comes back shorter than it was. The remembered size should be the design area below the menu bar. The menu bar should add only height to the window and never change its width.

Today the test TheWindowOpensInsideItsScreenWhateverSizeWasRemembered compares the printed "size" rectangle with the remembered size. That "size" is the window's inner size, which holds the menu bar as well as the design. So restoring a remembered size that way shrinks the design by the menu bar's height each time. I want the remembered width and height to mean the area below the menu bar. The window then grows taller by the menu bar and keeps the same width. I will not subtract the menu bar from the size when saving, because that would still tie the stored value to a menu bar height that can vary.

The test should check that the printed "design" rectangle equals the remembered size, and that the width of "size" equals the remembered width. The game process probably needs to print a "design" rect, and that still needs a look. The cases with an empty size still only need to fit inside the free area of the screen.